The program only lets me tap tempo by ear. There is no way to open an audio recording, play it back, and tap along to it. I'd like to open and close a recording from the File menu. I'd also like to measure my tapping delay from there, and to play the recording back from the View menu or with Ctrl+L. While a recording is open, the main window should show which recording it is and let me set where playback starts. The Options dialog should offer a pre-roll before the recording and a choice to align taps to the recording's start. All new Japanese text must display correctly in code page 932.

The resource tests pin down the whole UI by value. Each dialog template has its exact control list and geometry, the main menu's popups have their items in order, the accelerator table has exactly seven entries, and the string table has each known string plus a few ids that must stay empty. Adding recording support changes all four resource kinds, so these expectations have to move with it. Otherwise the suite will fail, or worse, it will quietly stop guarding the new resources.

On the main dialog I need three new controls: a static line for the recording's name, a label "開始位置(&P):", and a small edit box for the start position. I considered a separate window for the recording. That would split the one place the user looks at the tempo. Instead the controls sit at y 152–154, just under the existing buttons, and carry WS_CHILD without WS_VISIBLE. The code can show them and grow the window when a recording opens. The test should assert exactly those styles. WS_CHILD without WS_VISIBLE on all three is the property that keeps the dialog unchanged until a recording opens. The name line uses SS_LEFTNOWORDWRAP with SS_ENDELLIPSIS, so a long file path gets truncated on one line rather than wrapping into the edit box. The edit box is WS_BORDER | WS_TABSTOP | ES_AUTOHSCROLL so it can be tabbed into and accepts more digits than its 28-unit width shows.

The Options dialog gains a pre-roll label and combo at y 148–151, and an auto-checkbox "録音の先頭に合わせる(&A)" at y 164. That pushes OK and Cancel from 149 to 177 and the dialog height from 171 to 199. Both are the same 28-unit shift, so the bottom margin stays as it was. The pre-roll label and the checkbox need real ids rather than -1, probably so the code can enable or disable them together.

In the menus, the File popup gets "録音を開く(&R)...", "録音を閉じる(&W)" and "タップの遅れを測る(&L)...", then a separator, all placed before Exit. The View popup gets "試聴(&L)\tCtrl+L" after the tempo graph item. &L repeats across the two popups, which is fine because mnemonics only matter within one popup. I still need to check that &R and &W don't clash with existing File items. The accelerator table grows to eight entries, with Ctrl+L mapped to IDM_LISTEN and appended last. The test's buffer must hold nine entries so that CopyAcceleratorTableA returning exactly eight proves there is no stray extra entry. Ctrl+L must stay FVIRTKEY | FCONTROL | FNOINVERT like its neighbours, so the menu doesn't flash.

The new strings (file filter, messages, and the seconds unit for the pre-roll choices) form one contiguous block from IDS_AUDIO_FILTER to IDS_SECONDS. I don't want to hard-code each Japanese text into the table test twice. So the test walks that range and checks two things for each id: it loads non-empty, and it converts from code page 932 without hitting the invalid marker. That catches a gap in the numbering and any character outside the code page. The old "must be empty" probe at 41 probably falls inside the new block now. I'll move it to 51, which should be the first free id after the block, and I need to confirm that against the header.

Beyond this test, the .rc file, resource.h ids, the dialog procedures for showing and hiding the recording controls, the options persistence, and the help text all need matching updates. I still need to look at each of those. The test's job is to lock the layout, styles, menu order, and accelerator count so later edits can't drift silently.